When a whole recording is tracked, two kinds of result often come out wrong. A short voiced blip, such as the edge of a word or a lone voiced consonant, is very often read an octave off. A voice trailing off many seconds after the loudest moment, at a few hundredths of that peak, is still marked voiced, though it is breath and echo to the ear. For whole sounds, voiced stretches shorter than 40 ms should come out unvoiced. Faintness should be judged against the recording's loudest moment over about a minute. Live tracking must behave exactly as it does now.

Right now Settle turns the path's lag into an estimate and pushes it straight onto the output. FramesDone simply returns m_emitted. The stream's peak, which the loudness judgement in Candidates divides by, decays by kPeakDecay in both reaches, so it halves in about ten seconds. That suits the live line, which should not stay silent long after a knock. A whole sound, though, forgets its loudest moment too soon, and a faint tail eight or nine seconds later looks loud enough to voice. The fix for that is small. I give the tracker an m_peakDecay member, chosen in the constructor by reach the way the other reach-dependent settings are, with a slower constant for whole sounds (about a minute to halve). Candidates then uses the member.

For blips, the octave choice on a very short stretch has too little of the voice to go on. I could post-process the finished track in TrackPitch, but the tracker streams its output, so I would rather keep it incremental. In whole-sound mode, Settle holds voiced estimates in a fixed array of kShortestVoicedStretch (40) entries. Once 40 have gathered, it flushes them and lets the rest of the stretch pass straight through. If an unvoiced frame arrives first, the held frames are replaced by unvoiced estimates, and that frame follows them. An EndStretch helper does this and also resets m_stretchLongEnough. A stretch of exactly 40 frames survives. The replacement relies on a default PitchEstimate being unvoiced, which I should confirm.

Other places have to follow. FramesDone must subtract m_heldCount, since held frames are settled but not yet in the output. SettleAll and Finish must end any open stretch at the end of the sound, or its held frames would be lost. The existing test that every estimate is out 50 ms past its centre probably needs a look for the whole-sound reach, because holding adds up to 40 frames of delay there. Live is untouched, because Settle returns early for Reach::Live.

The tests should place a vowel at a fortieth of the strength of one nine seconds earlier. It must be voiced live and never voiced in a whole sound. A second test should put a 20 ms blip and a 60 ms syllable in silence. The blip must be unvoiced in a whole sound but followed live, and the syllable must stay voiced in both reaches.